The tests that check `--free-space` refuses, or does nothing on a dry run, point the tool at the real scratch folder on the developer's disk. If a refusal ever breaks, the test run fills that disk.

These checks should run against a small throwaway filesystem of their own. Each check should also confirm that nothing changed: no new entries and the same free space.

Two refusals are missing from the tests. Answering something other than a plain yes on a terminal must fill nothing, and so must closing input with Ctrl-D.

Today `RefusesWhatItCannotHonestlyDoAndChangesNothing` builds its `place` folder directly under `root`. `DryRunSaysWhatWouldBeFilledAndPathsAreAUsageError` runs `--dry-run`, the extra-PATH usage error and the no-terminal case against `root` itself. These tests exist to show the tool does not fill. The only thing they check afterwards is `holdsFillFolder(root)`, and in the extra-PATH case not even that. A regression would write random data until the host filesystem holding `root` is full, and the test would learn this too late.

The fix is to give each test a filesystem it can afford to lose. I'll mount a small ext4 image (`LoopImage` with `mkfs.ext4 -q -F` and `kExt4MiB`) and aim the tool at its mount point. If the image cannot be made, which is likely for unprivileged runs, the test skips with `why()` rather than falling back to `root`. Falling back would bring the danger back.

In the refusal suite only the immutable case touches a place the tool can reach without a prior refusal. So I create the image just for `c.immutable`, under `root + "/img"`, and build `place` on its mount point. The mount and missing cases keep their current layout. The mount case presumably mounts something at `place`, and nesting that inside an image adds nothing.

Once the immutable case lives on an image, the extra `::geteuid() != 0` skip has no job left. I think getting the image mounted already needs privileges, and `locked->active()` reports whether the flag really took. Keeping the euid test would only skip runs where the flag works. So I drop it and skip solely on `active()`.

The dry-run test becomes a table of cases. Each case has arguments, an optional text typed on a terminal (`std::nullopt` means piped), an expected status and a fragment of the message. After each run I compare `namesIn(mnt)` and `freeSpace(mnt).bytes` with snapshots taken before the loop. That is stricter than `holdsFillFolder`: a stray file or a partly written and deleted fill would still show up. The rows cover the following:
- `--dry-run` exits 0 and says "MiB to fill with random data".
- The extra path exits 2 with "--free-space takes no PATH".
- Piped input exits 3 with "no terminal to confirm on; nothing was changed".
- Two terminal answers exit 3 with "not confirmed; nothing was changed": "Yes please\n", which pins that only an exact yes counts, and empty input followed by `\x04`, which is Ctrl-D at a line start.

`SCOPED_TRACE` labels each row with its first argument and how input arrives, though the extra-PATH row and the piped no-terminal row share the label "--free-space piped". The test gets a new name that reflects this wider scope.

A few things still need a look. `runOnTerminal`, `namesIn`, `freeSpace` and the `FreeSpace` type must exist with the signatures I assume. The tool's messages must match those fragments exactly, "nothing was changed" included. The exact free-bytes comparison also depends on nothing else writing to the fresh image between snapshots. On a freshly mounted ext4 that nothing else touches, that should hold, but if it proves flaky the comparison is the place to revisit.